Text or attribute values can carry control characters that XML 1.0 forbids, and these get written straight into saved exchange files and valuation files. No XML reader will then open those files. The saved files should stay readable, with the bad characters left out and each affected element reported in the log.

Right now SaveLoadedDocument and CreateValuationFile write whatever text the document holds. pugixml stores a control character, or a malformed UTF-8 byte, that came in from a loaded file or from user input, and it serialises the malformed byte unchanged and the control character as a character reference. Readers then reject the whole file. In CreateValuationFile, the bytes that go to disk come from templ after ReparseAsWritten, so the text has to be fixed on templ before the reparse. Otherwise the reparse itself may fail, or the working copy ends up disagreeing with what gets written. In SaveLoadedDocument, I clean doc's DocumentElement once the earlier steps succeed and before step 12. Each element path goes into the new TSaveResult::Dropped and is logged unless silent. Valuation creation logs through Log(hooks, …).

I'd rather drop the characters than refuse the save. A user can't easily find a stray 0x01 hidden in a field, so refusing would leave them stuck. Escaping is no help either, because character references to control characters are invalid in XML 1.0 too. Tab, LF and CR have to survive, and so do valid multibyte sequences. Surrogates, FFFE/FFFF and overlong encodings go. Tests should pin down three things: a value with a control character is saved without it, the file reparses, and the log names that element once, even when several of its nodes were cleaned.